The main window's menu binding does not compile on every compiler we support. One of its lambdas captures a name that comes from a structured binding, and not all C++20 compilers accept that. It should build everywhere while each menu command still runs its own handler on this window.

In bindMenuHandlers I walk the handlers table with a structured binding, [command, handler], and capture handler in the lambda passed to bindMenuHandler. C++20 allows capturing a structured binding, but some compilers still reject it, so the build breaks there. The loop over readingOptions is fine: it captures row, which is an ordinary loop variable.

I can fix this by renaming the binding to method and copying it into a real local, declared as a const pointer to a MainWindow member function returning bool, before building the lambda. The lambda then captures that local instead. An init-capture such as [h = handler], or iterating plain pairs and using .second, would also work. I prefer the explicit local because its declared type has to match the table entries, so a mismatched signature is caught right there. I also add a comment saying why the copy exists, so nobody folds it back into the binding. The pointer is copied into each lambda, so every command keeps its own handler and nothing dangles after the loop ends. To check it, the code must build on a compiler that rejects the capture. After that, each MenuCommand, including ProposeMapping, should still call its matching method on this window and no other.